Some files we write, such as logs, land in directories that other users can also write to. Today, opening such a file with create-always follows a symbolic link placed under the name, so it can create or empty a file somewhere else. It can also hang on a FIFO or open a device, and opening some devices has side effects. Callers need a way to ask for a plain regular file only, and a create-new disposition that fails when anything already has the name. Both should give the same Windows-style error codes on POSIX as on Windows.

Today OpenDescriptor treats only Disposition::CreateAlways as a create. It adds O_CREAT without O_EXCL, so any other disposition never creates anything. The first attempt is O_RDWR. If that is refused, it retries read-only, write-only or O_PATH, and every one of those follows a final symbolic link. Nothing checks what kind of object sits under the name. A FIFO open waits for a peer, a terminal can become the controlling one, and a device just gets opened. Truncation already waits until ShareForOpen succeeds, which is right, but it still truncates whatever the name resolved to.

I want callers to be able to set regularFileOnly on the request. When they do, three flags go on every open, including the fallbacks. O_NOFOLLOW makes a final link fail instead of resolving. O_NONBLOCK keeps a FIFO open from waiting. O_NOCTTY stops a terminal from becoming ours. CreateNew becomes a real create that adds O_EXCL, so it fails on anything already at the name, dangling links included. OpenFailure maps that EEXIST to kFileExists, so POSIX agrees with the Windows side.

Flags alone are not enough. With O_NONBLOCK a device open still goes through, and opening a device can itself do something, like rewinding a tape. Checking only after the open would be too late, so for dispositions other than CreateNew I lstat the name first. If nothing is there, or a regular file is, the open goes ahead. A link is refused as kCannotResolveName, and anything else as kAccessDenied. A check before the open is not enough either, because the name can change hands between the lstat and the open. So RefusedAfterOpen does an fstat on the descriptor and refuses anything that is not S_ISREG. It then clears O_NONBLOCK so later reads and writes on the file behave normally. That check runs before ShareForOpen, so a refused object never takes part in sharing and is never truncated. I skip the lstat for CreateNew because O_EXCL with O_CREAT already refuses everything that exists. The after-open check still covers what gets created.

Some edge cases need care. If the lstat fails, for example with ENOENT, I let the open proceed, since that is the ordinary create. A link planted between lstat and open fails through O_NOFOLLOW with an errno that Win32FromErrnoAt maps; whether that errno gives the same code as the lstat path still needs a look. When regularFileOnly is not set, GuardFlags contributes nothing. The only change for other callers is that CreateNew now creates, and with O_EXCL.

The Windows file system needs a matching path. It should open the name with FILE_FLAG_OPEN_REPARSE_POINT, check the handle's type and attributes, and empty the file only afterwards. The codes should stay the same on both sides, because the tests expect them.

The POSIX test should plant each object under one name and try both CreateAlways and CreateNew. The objects are: nothing, a regular file, a link to a file elsewhere, a dangling link, a link to /dev/null, a FIFO and a directory. For CreateAlways the expected codes are 0, 0, 1921, 1921, 1921, 5 and 5. CreateNew should give 80 for everything except the empty name. On success the test writes "new" and checks the file at the name reads "new". After every case it checks that the file elsewhere still reads "keep" and that no "made" file appeared through the dangling link. Opening /dev/null directly must give 5.